The snapshot bounds test should judge a load at each field's limit only by whether it is accepted and restores the expected game state. Today it also demands that a fresh snapshot match the loaded bytes exactly. That is a stricter promise than the format makes, so the test can fail while the load is correct.

For each field, the test in EachBoundLoadsAndOnePastItIsRefusedNamingTheField sets the value to its bound, writes a snapshot, and loads it into a fresh game from new_game_from_seed(4). It then checks two things. First, that load_snapshot succeeds and digest_game_state().whole equals at_bound. Second, it calls snapshot_to_bytes into a second buffer, again, and memcmp's that against bytes. The digest check already shows that the loaded state is the one that was saved. The byte comparison goes further and claims the encoding round-trips exactly. That is probably not guaranteed: bytes that carry no state, or fields that are rebuilt or normalised on load, could differ while the digest still matches. A failure there would blame the bound itself, which is misleading.

I am dropping that comparison. I am not trying to make the encoding canonical, because byte identity is not what this test is meant to protect. Without the comparison, the again buffer and the cstring include have no remaining use, so they go too. The one-past-the-bound refusal that follows, with its error naming the field, stays as it is. Together with the digest check, the test still pins down that each bound loads, that the loaded state matches, and that one past the bound is refused.